File names outside plain ASCII are not handled well in the file view pane. Names with accented letters such as "résumé.doc", "Über.txt" or "naïve.txt" must show in full upper case. Names containing emoji or other characters outside the Basic Multilingual Plane are measured as wider than one character each. When such a name is cut to fit a narrow column, the cut can split a character in half, leaving broken text. Each such character should measure and draw as one character. A cut name should keep whole characters and end in "~".

Today `TGdiTextMeasure::TextWidth` widens the UTF-8 name and passes it straight to `GetTextExtentPoint32W`. `TFileViewWindow::DrawPlain` and `PaintTitle` do their own `GetTextExtentPoint32W` and then `ExtTextOutW` on the same wide string. With the stock GUI font, GDI does not treat a surrogate pair as one glyph. It measures and draws each half on its own, so an emoji costs two missing-glyph boxes. Every width the layout works from is therefore inflated for these names. Any cutting logic that steps through the text by code unit or by measured width can land between the high and low surrogate.

I want one definition of how pane text is measured and drawn, and I want every caller to use it. I'll put a small pair of helpers in their own header, `PaneTextExtent` and `PaneTextOut`, so a pair counts as a single character in both width and output. `TextWidth`, `DrawPlain` and the title painting then go through them instead of calling GDI directly. I could instead fix only the cutting code so it never splits a pair. That would leave measurement disagreeing with what is painted, and the column layout would still reserve two boxes per emoji. Patching each call site by hand would let them drift apart again. `DrawCut` and any other place that measures or paints name text still needs a look to make sure it uses the same helpers.

Case mapping of non-ASCII names goes through the layout's `CaseMap()`. `DisplayName` takes that map together with the settings. I'm not certain every accented Latin letter maps correctly today. The test should pin down "RÉSUMÉ", "ÜBER" and "NAÏVE", with the extension dropped, so a regression there is caught alongside the width work.

Several edge cases matter. A pair sitting exactly on the cut boundary must be dropped whole, not half kept. Text mixing ASCII and pairs must measure additively, so "a", a pair and "b" together equal the sum of their parts. Ten pairs must be exactly ten times one pair, with no rounding creep. The width of one pair must never be larger than what GDI reports for the two raw halves, since the aim is to stop overcounting. A long emoji name in a narrow pane must still be flagged as truncated.

The test builds a folder of such names and shows it at 230 by 300. It saves a capture so the rendering can be inspected. It checks the upper-cased display names, and checks that the long emoji name shows its first ten pairs followed by " PARTY" and is marked truncated. It then selects the default GUI font into a memory DC and checks the width invariants above with a `TGdiTextMeasure`.

Finally, the test sweeps `CutToWidth` on a `TFileViewLayout` from one pair's width up to just under ten pairs, in steps of 3. At every width the result must be cut, must be valid UTF-8, and must fit the width. It must also be a whole number of four-byte pairs plus the trailing "~". When widened, each high surrogate it contains must be followed by its low surrogate. That sweep is what actually proves no width splits a character.